The Qt socket can only carry plain TCP. Servers that want the connection upgraded to TLS cannot be used from the Qt build at all, and servers whose certificate is signed by a private or in-house authority cannot be trusted even once TLS exists. The Qt socket needs to encrypt an already open connection when the protocol asks for it and check the server's certificate against the system authorities plus any the user supplies in a PEM file. When trust or the handshake fails, the user should see a clear message naming the server and why it was refused, not a bare socket error.

Right now `QtSocket` builds a `QTcpSocket` in `Connect`, wires its connected, readyRead and bytesWritten signals to generation-checked handlers, and reports errors with `m_Socket->errorString()` as the text. Nothing in it can switch a live connection to TLS, and the factory builds sockets with no settings. The socket interface probably also needs a way to ask for encryption and to learn when it has finished.

I want encryption to start on demand, not at connect time. The protocol may have to exchange plain text first and only then upgrade, so I keep `Connect` as it is and add `StartEncryption(peerName)`, which calls `startClientEncryption()` on the open socket. That means swapping `QTcpSocket` for `QSslSocket`. It is a subclass, so the existing connections made through the `QTcpSocket` signal pointers still work. `Close` only needs the type of its local pointer changed. On top of that I connect `encrypted` and `sslErrors`, each guarded by the same generation check, so a late signal from an old socket is dropped. `OnEncrypted` delivers a new `Encrypted` callback. The peak-measuring wrapper in the tests has to forward both `Encrypted` and `StartEncryption`, and the base `Socket` interface and the header need them too. I should check whether the destructor, which already clears `Connected`, ought to clear `Encrypted` as well.

For trust I set TLS 1.2 or later and `VerifyPeer`, and I set the verify name to the peer name. I strip surrounding brackets first, so an IPv6 literal like "[::1]" is checked as a bare address. Extra authorities come in through the constructor and the factory. One catch: calling `setCaCertificates` replaces the lazily loaded system set, so I have to fetch `systemCaCertificates()` myself and append the extra ones. Otherwise a user who adds a private CA would lose every public one. When the list is empty I leave the CA certificates alone. Reading the PEM file is a small free function that fails with a readable message if the file cannot be opened or holds no PEM certificate, because an empty list would otherwise pass silently.

For failures, I choose not to ignore `sslErrors`. The handshake then aborts and the error signal follows, so `OnSslErrors` only records a message naming the peer and the distinct reasons; duplicate reason strings are skipped. `OnError` then uses that stored refusal. For other failures that happen while a peer name is set and the socket is not yet encrypted, it prefixes "TLS with <peer> failed: ". Both `m_PeerName` and `m_TlsRefusal` are cleared on every `Connect`, so a reconnect does not inherit an old message.

If the Qt build has no TLS backend, `QSslSocket::supportsSsl()` is false. In that case I deliver an `Error` with `SslInternalError` and "TLS is not available on this system", and I set `m_ClosedReported` so that no `Closed` follows, matching how `OnError` ends a connection. `StartEncryption` with no socket just returns.

Tests should pin down that the wrapper forwards `Encrypted` and the encryption request, and that a failed CA file read gives the two distinct messages. With a local TLS server they should also show that an untrusted certificate produces the "cannot be trusted" text naming the peer, and that a bracketed IPv6 name still verifies.